Accepting a question record from the pool text can silently swallow the next record. If a record lacks its "?" or one of its choice markers, the cut finds that marker in the following record and stores the next record's text inside this one's fields. Such a record should be refused before anything is written, with a message naming the missing marker and the next record, so pools are not corrupted.

Today acceptRecord searches for "?" and the choice markers A. through D. from the read position onward, with nothing bounding the search. When a record is missing one of them, the search simply finds the next record's marker. The existing cutter test even expects this: "Why\nG9A02: ok?" becomes the question. Checking during the cut itself would be too late, because fields would already be written. So I will check first. I'll find the next record number, meaning "G9" plus a letter and two digits with case ignored. Then I'll walk the markers in the same order and with the same steps the cut uses, "?" with length 1 and each choice with length 2. Any marker that is missing, or that lies past the next number, makes me throw RecordOverrunError before the first write. Deriving it from CutError keeps the existing catch sites working, while the window can still tell it apart. Walking in order also catches markers that are out of order. When no record follows, the check is skipped, so the current rules for the end of the text still apply.

Other places need to follow. frmMarro should catch the new error, cancel the pending record and show a message box. The text-import tool probably reports it like any other CutError. In the tests, the cutter cases need to pin the exact messages and positions, and to confirm that nothing was written. The form test needs to check the box, the button states, that nothing was stored, and that the next record then imports normally.